Every benchmark program writes its own main(), and the copies have drifted apart. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. Some ignore unrecognized command-line arguments while another rejects them. Each one repeats the same setup of memory reuse, the Qt application and an optional peak-memory mode. I want one shared, consistent start-up so the benchmarks behave the same way and adding a new one is trivial.

Right now each benchmark main() does its own setup. It picks the offscreen QPA platform, calls edgemark::keepFreedMemoryForReuse(), builds a QApplication, then runs Google Benchmark. The copies differ. One overwrites QT_QPA_PLATFORM with no check. Only one calls ReportUnrecognizedArguments, so a mistyped flag elsewhere just runs everything. One scans argv for "--peak=<side>" and hands the parsed number to peakMemory instead of benchmarking. The window benchmark also needs QStandardPaths test mode and an organization and application name set once QApplication exists. I'll put one inline benchMain in the shared bench header, next to the slices, so every program gets the same behaviour.

The two points of variation are the peak function and the post-application setup. Both become optional std::function parameters, which is simpler than each program passing its own flags. Order matters. The env check and memory setting come before QApplication, setUp comes right after it, and the --peak scan happens before benchmark::Initialize so that unknown-argument reporting never sees that flag. The scan runs only when a peak callback is given. In a program without one, "--peak=" falls through to Google Benchmark and gets rejected as unrecognized, which is what I want. The header gains Memory.h, QApplication, benchmark, cstring, cstdlib and functional includes, and each main shrinks to one call. Checks worth doing: --peak= still returns peakMemory's result, a bogus flag exits 1 in all three programs, and an existing QT_QPA_PLATFORM is left alone.